The SZ interrupt controller and port interrupt tests miss two kinds of mistake. The level-after-reset check passes even if an ISR bit reads the wrong nibble of the level registers, because many nibbles in the reset image hold the same value. The port test also never checks that a pin set as an output stays silent when its interrupt enable is on and its level differs from the polarity. I want tests that tie each of the 32 ISR bits to its own level source and show that output pins never assert a port interrupt.

Today the interrupt tests check the pending level after reset and a table of ISR and level cases. The reset image of the level registers at kRegs plus 0x314 through 0x320 has many equal nibbles. If the lookup for some ISR bit picks the neighbouring nibble, or the same nibble of the wrong register, it often gets the same number and the test still passes. The mapping from bit to register and shift is irregular. Bit 0 reads 0x316 at shift 4, bit 1 reads 0x320 at shift 0, bits 16 to 19 and 23 have fixed levels. A slip in that table is easy to make and easy to hide.

To expose a wrong lookup I write the same filler into every level register. For each bit I write 0x5555 to all seven words, but the word the bit should read gets 0xC in its own nibble. Then I set ISR to that single bit and expect PendingInterruptLevel to be 12. A wrong register or wrong shift reads 5, and that fails. For the fixed-level bits I store a zero offset and the level in the same field. The expected value is then the fixed level, and the filler writes cannot change it. The shift field only means something when the offset is nonzero. For fixed bits it holds small levels, 1 to 7, and the computed own value is never written, since no real offset matches zero. I reuse one SZUnitBoard across all bits and overwrite every register each time, so nothing carries over. SCOPED_TRACE names the bit when a check fails.

I could instead set a distinct level in every nibble and check all bits against one image. But one ISR bit per step, with 12 against 5, makes the failing bit plain. It also avoids relying on how the priority rule treats several pending bits at once.

For the port test, EveryInterruptPortRaisesItsBitInLevelMode only sets up pins 0 and 1 as enabled inputs. I add pin 2 as an output. It is enabled, it reads 1 through fInputOverride 0x05, and POL for it is 0 in both passes. An input pin in that state would be asserted, so the expected status byte at register 5 must stay 0x02 or 0x01. The direction write becomes 0x04, the enable write 0x07, and the comment explains why pin 2 stays clear. The IPR bit is still expected to rise after the data write, because of the real input pin.

If either test fails against the current code, the interrupt lookup or the port status computation needs a fix. It would need to use the correct nibble per source, or mask enabled pins by direction. That likely lives in the SZ register implementation, and I still need to check it there. The tests should pin down each bit's exact source and the rule that output pins never interrupt.